Scripts have no way to choose which layer set a window displays. The layer commands (CG_LAYER, CG_DELETE, CG_INFO) are not registered yet, and the graphics side has no routine to make a node the root of one of the windows. We need that ability. Pointing a window at a zero-sized layer set must be refused with the standard Japanese system message and must stop the script. Any layer the GPU renderer is told to target must not outlive its node.

Today window roots only get cleared: forgetCgNode drops a window's rootCg when the node dies and clears isWindowRoot. Nothing ever sets a root. I need a routine that the layer command can call. It checks that windowIndex is within 0..MAX_WINDOWS-1 and that the node carries a CgObject. Then it unmarks the previous root, installs the new node and flags it isWindowRoot. It returns -1 on bad input.

The awkward case is a root whose width or height is 0 or less, which is what a group or a negatively sized set gives. In that case I show the message through showSystemMessage after converting it with platform::fromUtf8 to MESSAGE_CODE_PAGE. I also detach the node so rootCg goes back to null, set stopRequested, and return -1. I still call markLayerDirty before that size check, so the area gets marked either way. Keeping the other failures silent and only reporting the size case matches what the script layer expects.

On success the whole image has to be presented next frame. So I set changedThisFrame, set the dirtyRect to cover 0..width-1 by 0..height-1, and raise dirtyRectValid and presentWholePending. I do this directly rather than waiting for incremental dirty tracking to pick it up.

The gfx state also gains gpuTargetLayer, which the layer command stores even though no GPU renderer exists yet. forgetCgNode must null that pointer too. Engine creation also has to call registerLayerCommands.

Tests should pin down these cases:
- Swapping roots clears the old root's flag.
- A zero-sized set leaves the window with no root, stops the script and returns -1.
- An out-of-range index returns -1.
- A successful attach leaves a full-size dirty rect.
- Releasing the GPU target node clears gpuTargetLayer.